The benchmark suite only ever runs against the single 1x generated business file, so it cannot show how the program behaves on larger books or on a real customer's file. It also reports only the best iteration, which hides the cold first run a user actually waits through after starting the program. The check register window, which is opened and edited often, has no benchmark at all. I want to be able to run the suite on bigger files and on a supplied file, and to see each benchmark's first run. I also want the register's opening and the saving of a row measured against bare SQL.

Today the BusinessFolder constructor always calls business::MakeFile with the fixed seed into a temporary folder and prints how long generation took. The timed helper records the minimum iteration time as best_ms and, when a bare figure is given, the ratio to it. That is enough to compare the program against plain statements on one small file. It says nothing about growth with data volume, and nothing about the first execution, where caches are cold and lazily built state is created. Both matter for a desktop accounting program that users open and close all day.

For volume I will read an environment variable for a scale factor and pass it through to MakeFile. That means MakeFile needs a scale parameter, and the generator has to multiply its counts by it. That code is in another file and still needs a look to confirm it scales clients and everything hanging off them consistently. I clamp the value with std::max(1, ...) so an unset or garbage variable still gives the 1x file. For real data, a second variable names a file to copy in instead. If the copy fails I stop with business::Inserter::fail rather than benchmarking an empty folder; I should check that fail accepts a null first argument. Its scale is unknown, so I store 0 and print it in the startup line. I use environment variables instead of command-line flags because Google Benchmark owns argv and filters.

BM_FiguresAsBefore compares balances and sales against figures recorded for the 1x seeded file. On any other file those figures cannot match, so when scale is not 1 it should skip with an error, not report a false mismatch. That covers both a scaled file and a copied one, since copied files have scale 0. Its client loop should still use kClients times scale, so the bound reads correctly if the guard is ever loosened.

For first runs, timed records the first iteration's milliseconds alongside best and reports it as first_ms. Every benchmark in a process shares the opened program, so only the first benchmark executed gets a truly cold first run. The header comment has to say so: run one benchmark per process with an anchored filter when that number matters.

Two new register benchmarks exercise the GL form. The first unloads and settles before each iteration, then times Show. Its bare figure is stepping all of tb_GL ordered by Date and CheckNum, and its row count is the grid's rows minus two. The second opens the window once, picks row 1 if its payment cell is filled and row 2 otherwise, and alternates that payment one cent up and back in the untimed prepare step. It fires PaymentList_AfterEdit so the row is dirty, then times rows().SaveRow(). Alternating means the file ends where it started after an even iteration count; with 10 iterations, k runs 1 through 10 and the last write restores the original. The bare figure is the cleared and total balance sums, which is what the labels must recompute. I print the ending balance label so a run on the 1x file can be eyeballed for drift. These need GL.h and vb/Conv.h for ParseCurrency and FormatCurrency, and GL must expose colPayment, rows(), PaymentList_AfterEdit and lblEndBal. That still needs checking.

A useful test is that the 1x run still passes the figures check unchanged and a scaled run skips it. The save benchmark should leave the register's ending balance identical before and after.